If the app is launched with no account and no cloud folder on disk, and the user then signs in while it is running and turns cloud storage on, the cloud section of the document browser stays empty. New documents created in the cloud, and local documents moved there, do not appear until something forces a rescan. The account only makes its folder when the first document goes there, which can be long after the query started. The cloud list should pick up that folder when it appears, and its contents as they arrive.

The cloud branch of MetadataQuery::scan currently inserts account.rootURL() into the set of folders to watch without checking whether it exists. The account creates that folder lazily, only when the first document goes there. A query started right after sign-in therefore asks the file watcher to follow a path that is not on disk, and nothing reports it appearing. The plain-folder branch already deals with this case for a search folder that has been deleted: it climbs parent_path() to the nearest existing directory, stopping at the root path, and watches that one so the folder's return triggers a scan.

I'll move that climb into a small helper that adds the folder if it is a directory and otherwise the nearest existing folder above it. The plain branch calls it with searchFolder_.parent_path(), as it does today. The cloud branch calls it with the root itself. This reuses the behaviour that already works instead of adding a separate path, such as making the folder at sign-in or rescanning when storage is enabled. Creating folders ourselves would go against the rule that the account makes its own folder. Hooking enable() would also miss the case where the root is several levels deep, like Sync/Deep/Cloud, and those intermediate folders only appear later. After the first scan following the folder's creation, the root exists, so it gets watched directly, and containers that appear later under it are seen too. The header comment should mention this behaviour.

The tests should check that with a missing root, whether only the folder itself or several levels are missing, the watched set is non-empty and every watched folder is an ancestor of the root. They should also check that a file written under Documents, and later an external container, show up without an explicit rescan. The browser-level test covers signing in by editing cloud.json, then enabling storage, creating one document and moving another, and seeing both in section 0 while section 1 ends up empty.